The standard-entry search in account maintenance pages through all 150 entries of the standard table, even when only some are filled in. After the last entry in use come pages of blank rows that a user can scroll to and pick as if they were real entries. The search should stop at the last entry that has a number. Gaps before that entry should stay visible, so positions keep their meaning.

Today the paging helpers work against the fixed kStdEntries. nextStandardPage advances by kPageRows while pageStart + kPageRows is below kStdEntries. standardPageRows clamps kStdEntries - pageStart to the page size. searchStandard marks a page ended only at the table's end. So a table with a few dozen entries still offers pages of empty rows, each with number 0. The cure is to measure how far the table is actually used. I'll count back from kStdEntries while mainNo(used - 1) is 0. The result runs up to and including the last numbered entry, not a count of non-zero entries. That matters because searchStandard indexes rows by table position. Compacting out gaps would break stdStartPosition and the entry copied back on choice. An empty table gives 0.

nextStandardPage and standardPageRows then take `used` instead of the constant. previousStandardPage stays as it is, since going back never depends on the end. searchStandard computes `used` once and uses it for the rows, the next page and `ended`. The unit test should check the count for an empty table (0), for 40 filled entries (40), and with a gap before entry 149 (150). It should also check that nextStandardPage(30, 40) stays at 30, that standardPageRows(30, 40) is 10, and that (0, 0) gives no rows. A screen test should confirm no blank row follows the last entry.